The INI, settings and debug-log helpers (SetIniPathFromProgram, IniGet, IniSet, gIniPath, gDebug, Settings and the rest) sit in the global namespace. There they can collide with Qt or other names. They should live in a config namespace, and every caller, including the tests, should keep building and behaving as before.

The configuration layer is moving into a config namespace, so any unqualified call to it that argument-dependent lookup cannot find stops compiling. In the application's InitInstance there are two such calls. SetIniPathFromProgram gets the application name cut at the first '.', so "name.ext" keeps its settings in "name.ini". IniGet("STARTVISIBLE", "1") decides whether the window is shown. I qualify both as config::. I choose explicit qualification over a using-directive, because a blanket using would bring back exactly the ambiguity the namespace is meant to end. Behaviour does not change: same arguments, same defaults, and the same fallback to showMinimized when no system tray is available.

The same edit has to reach the dialog code: IniSet for PRINTER, EnsureDefaultIni, gDebug, DebugOpen and DebugClose, Settings, kConflictingNames and Medium. It also has to reach the test helpers and the INI tests. The existing tests, which check the default INI contents and the twprinterd-to-twprinter.ini mapping, should pass unchanged apart from the qualified names.